When a node's Redis answers slowly, everything on that node slows down with it. The relay's thread waits on a Redis round trip whenever it looks up a user it has not seen yet. So one user writing to names that no node holds can stall every other conversation on the node, including two users who are both connected locally. Lines for users on other nodes also back up behind those look-ups. The relay should wait on Redis only for the lines that truly need an answer. Local chat should keep its pace, and remote delivery should go on, with every line arriving once and in order.

Today the relay route contract says every call is made on the relay thread and returns at once or after one short round trip, namely the first look-up of a user. In the cluster, `deliver` calls `locate_node` inline and then appends to the publish batch. With a healthy Redis the round trip is cheap, so the cost goes unnoticed. With Redis 100 ms late, each unknown name costs the whole node 100 ms. Sixty ghost names in a burst would freeze ann and ben's local chat for seconds, even though they never touch Redis.

The cause is that the one thread serving all sockets blocks on the network. I want look-ups to run on a thread the route owns, with the relay asking without waiting. The route interface gets a non-blocking query and an asynchronous one whose callback runs on the asking thread. I give both defaults that fall back to `locate`, so a route that never blocks needs no change. The cluster starts an `asker_` thread beside the keep-alive thread and stops and joins it on shutdown. `kick` should go the same way, since it is also asked from the relay's thread.

One alternative is a small pool of look-up threads, or a larger cache. A cache does nothing for names that are never present, and a pool would reorder answers. Order is what matters here. Carl's lines to dora must stay in sequence, and each "not connected" notice must come back in the order he wrote. With a single asking thread, the answers come out in the order the questions went in.

The ordering edge case needs care. A delivery for a user found in the cache can go out directly. But if an earlier delivery is still waiting on the asking thread, sending the cached one first would overtake it. So I keep a count, `deliveries_asking_`. While it is non-zero, every delivery is queued behind the pending ones, even when a cached answer exists. Once the queue drains, the fast path resumes. I still need to check which threads touch that counter. The relay increments it and the asking thread decrements it, so it probably must be atomic, or at least only read safely. On the relay side I also need to check how a line waiting on `locate_later` is held. Later lines from the same sender should queue behind it rather than overtake it, while other senders' lines flow on.

The integration test adds a third node whose Redis sits behind a delaying proxy set to 100 ms. Ann, ben and carl are on that node and dora is on node 1. Carl sends 60 ghost lines interleaved with 60 lines to dora. Meanwhile ann sends ben 100 paced lines, each checked for content and order. I print p50, p99 and the max latency rather than assert a bound, because timing on a shared machine is noisy. After that, carl must receive each ghost notice in order, and dora must receive his lines in order, with nothing arriving twice. Dora's reply must then still reach carl. The test goes just before the node-killing test, because that one leaves node 2 down. It needs `<algorithm>` for the percentile helper.

The cluster benchmark gets a matching "slow" layout. Its Redis answers 50 ms late once sign-ins are done. It measures the pairs' p99 alone and then with one extra account, c1000, flooding unknown names. For that, `make_accounts` has to create one account beyond `CLIENTS`.